The app draws short one-line text in two ways: a separate elided-label widget and the wrapping text block. The two behave differently, and screen readers read them differently, which makes the ongoing accessibility work harder. The time-and-length control should draw its field labels, its 長さ label and its summary line the same way the rest of the app now does. Nothing should change visibly, and tests that find the summary by its object name must still work.

Right now this file builds an ElidedLabel in three places. The `label()` helper makes one with a 12pt inkSoft font and a fixed width of 40 × Kiv::scale(). The length row gets one for 長さ. `m_summary` is one, empty at first, with the object name `name + ".summary"`. Other views are moving from ElidedLabel to TextBlock in the same pass, and some of them also mark those labels as headings or fold them into accessible lists. A single text widget means accessibility is handled in one place instead of two. I will use the one-line factory on TextBlock, `TextBlock::label`, which takes the same text, font, tone and parent arguments. That makes each swap a one-for-one change with no layout rework. Subclassing or wrapping ElidedLabel would keep the split that this work is meant to end.

The include changes from ElidedLabel.h to TextBlock.h. `m_summary` is probably declared as `ElidedLabel *` in the header, so that declaration must become `TextBlock *`, and any code that sets the summary text later needs a check that it uses a call TextBlock also has. The helper returns `QWidget *`, so its callers need no change. The fixed 40-unit width and the object name stay exactly as they are. A test should find `<name>.summary`, confirm it is a TextBlock, and check that its text follows the chosen time and length. It should also check that the field labels still lay out at the fixed width.